PoCameraLink currently keeps a field sensor on its `views` field so it can follow changes to the list. Every change to any linked camera also passes through `views`, so that sensor is scheduled and run for each camera change, which is needless overhead. Updating the list should keep working as it does now, without that cost: a view that is added is linked, and a view that is removed is let go, before the call that changed `views` returns.

Today the header declares `m_viewsSensor` and a static `viewsChangedCB`. The constructor attaches a priority-0 SoFieldSensor to `views`, and its callback calls `m_members->follow(views)`. Separately, `notify` drops notifications that arrive through `views` from inside a linked view. Since a change inside a view's camera reaches the link through `views`, the sensor fires on every camera movement, not only when the list itself changes. I will drop the sensor and call `follow` from `notify` whenever the last field is `views`, before deciding whether to pass the notification on. This is synchronous, so the guarantee of linking "before the call returns" still holds. Follow itself has to stay cheap when the list is unchanged, so CameraLinkMembers probably needs to remember the last list it followed (`m_listed`) and compare against it.

The header loses the SoFieldSensor and SoSensor forward declarations and the two private members, and the comment on `notify` gets updated. `m_members` can now be built in the initializer list. A test should add a view and remove one, and check the camera is linked or released right away. It should also confirm that moving a camera still propagates to the other views and does not go beyond the link.